Group cards cross the relay in the clear today. A card message carries the group's name, members and admin proof as readable JSON next to its signature, so anyone who handles the envelope can read it. Cards should reach each member so that only that member can open them, and only as coming from the stated sender. Group messages should also carry the card epoch they were sent under, bound to the box, so a member whose card is out of date can tell, and a relay cannot alter that epoch. The tests must follow the new wire forms.

Today a card message is an outer JSON object with v, kind, groupId, the card text and its signature, wrapped with the group prefix and base64url. The tamper tests rely on that: they take the outer object, flip one byte of the card, put it back and wrap it again. A reader of the envelope sees "Renamed crew" right in the payload. Group messages carry only a keyEpoch, and the box context is the group id, kind and key epoch. A message with keyEpoch 99 simply gets no_group_key, and there is no way to tell that the receiver's card has fallen behind.

The protocol now seals the card and its signature, as a canonical JSON inner object, to the recipient's public key with Ecies. Only v, kind, groupId and the sealed blob stay outside. The sealed context is the group prefix, the group id, "card", and the same direct-message context that identity/envelope.h gives for sender and recipient. That ties the card to one sender and one reader. I reuse directMessageContext rather than invent a second sender/recipient binding, so direct messages and cards agree on how a pair is named.

In the test I add a free helper that builds this context, one that seals a card text and signature as a given sender to a given recipient, and one that opens a received card as a reader. The fixture's cardMessageOf now seals to Bob, as Alice unless a sender is given. The Eve and Carol cases pass their own key, because a card relayed under another sender would no longer even open. The byte-flip loop reseals each changed card as Alice, so it still checks the signature and not the seal. I also check that the raw payload no longer holds the group name, that Bob gets decrypt_failed when the sender is given as Carol, and that Carol cannot open it.

The misfiled case changes meaning. Editing the outer groupId now breaks the seal, so the expected error is decrypt_failed. To keep testing the signature's bind to the group, I also reseal the genuine card under "another" group id and expect card_verify_failed. Either way Bob's registry must keep only the real group id.

For group messages, the box context gains the card epoch after the key epoch, and the outer object gains an epoch field. Eve's forged message and the hand-built sealedAs helper must carry it too, or they stop being well formed. A keyEpoch higher than the message's card epoch is now rejected as invalid_group_message rather than no_group_key. When both are raised to 99, a fresh GroupRegistry reloaded from Bob's store should answer card_outdated and report isCardOutdated for the group. I use a fresh registry because Bob's own one would afterwards be waiting for that card. Changing only the outer epoch by one must give decrypt_failed, which shows the epoch is authenticated.

The wider change also derives group ids from the owner key and a nonce, and updates the vector tests with a sealed card vector. Those live elsewhere, but this file's helpers must agree with them on the context layout. The tests to keep green are the one-byte signature flip, the reindented card, the relay-by-another-sender case and the untouched card being taken.